On MariaDB/MySQL, the six-month sales report for a category never finishes once the catalogue reaches about 100,000 items. On the other databases it is also slower than it should be, because it sorts or hashes every sale line in the period. The report must come back in reasonable time on every supported database, with the same content as today: one row per description sold in the six months that the catalogue holds (matched upper-cased), monthly sums or counts over live and archived lines, and voided invoices and quotes still left out.

Today `monthlySales` builds a single statement. It takes the period's lines from `periodLines` and groups them on `SUBSTR(SaleLines.Description, 1, 255)`, with one CASE column per month from `monthColumns`. It then keeps only the groups whose label appears in `SELECT UPPER(Description) FROM Inventory`. MariaDB cannot use any index to match a label against an upper-cased expression, so it compares every sold label with every catalogue item. At 100,000 items that never ends. On SQLite and PostgreSQL the statement runs, but the group has to sort or hash the whole period.

The catalogue match is the part no engine plans well, so I will take it out of the statement. I read the upper-cased descriptions once into a `QSet<QString>` and drop result rows whose label is not in it. That matching is exact. On MariaDB it probably differs from the old `IN`, which followed the column collation and may have ignored case or trailing spaces. The labels and the catalogue values are both upper-cased, though, so the visible result should be the same. If the catalogue query fails, its failed `Rows` is returned as it is.

The grouping then depends on the database, using `DbConnection::family`. MySQL cannot index a whole TEXT column, so there I keep the single pass over `periodLines` and group on the full `SaleLines.Description`. The SUBSTR was only there to keep MariaDB's grouping in memory. For SQLite and PostgreSQL, new covering indexes start with Description, MyDate, Category, Quantity, InvoiceNumber. Grouping `InvoiceItem` and `InvoiceItemArchive` separately lets each read its index in description order, so no whole-period sort is needed. An outer query sums the two halves' month columns and groups on the label again. On SQLite I also put the catalogue `IN` inside each half, because SQLite can walk the catalogue's labels into that index. The C++ filter still runs afterwards and does no harm there. I could have re-joined the halves through `periodLines` on these engines too, but that would bring back the single big group.

To let `monthColumns` qualify columns by a table name, it gains a `lines` argument that defaults to "SaleLines.", so existing callers are unchanged. Each half needs its own parameter names, so I prefix them `h0_` and `h1_` for the month bounds, from, next and category. Otherwise the two halves would bind the same placeholder twice. The period bounds in each half come from `Sql::dateRange`, and voided invoices and quotes are still left out through `notVoidedOrQuoted` on each table's InvoiceNumber.

Count mode needs care. With COUNT, each half returns 0 for an empty month, and SUM of two zeros is 0. The existing step that treats a count of nothing as no sale still runs on the merged rows, so that should hold. With SUM, an empty month stays NULL through the outer SUM. Descriptions longer than 255 characters were truncated before and could never match the catalogue. Now they group whole and match only if the catalogue holds them exactly, which seems more correct. The benchmark's floor statement also changes, to one prepared statement over both tables, so the comparison stays fair. The new indexes have to be registered for SQLite and PostgreSQL only.

Tests should cover each family. They should check that a description sold in both the live and the archive table gives one row whose months are the sum of both. A description missing from the catalogue must not appear. Lines on voided invoices or quotes, and lines outside the six months or in another category, must not be counted. Count mode must still show no sale for empty months, and rows must come out in label order. A large-catalogue case on MariaDB would confirm the report now finishes.